When TpzMonitor's adapter is unplugged and a port comes back, the polling worker resumes without checking that it is still the same unit. It could show readings from a different device as if they were the original. A reopened port should be checked against the unit attached at start-up. A different unit should be asked nothing more, and none of its answers should reach the window.

Right now the TpzMonitorDlg constructor builds engine_ from the dialog's PollerSink alone. TpzMonitorEngine forwards only its link, its mailbox, the sink and the backoff to TpzPoller. The worker therefore knows nothing about which unit the start-up attached. After a LineKeeper reopen it just goes back to cycling. To compare a reattached unit's schema and identification, the poller needs that target. So the engine constructor takes a const TargetInfo& and passes it down. The dialog supplies TargetInfo::Current(), probably the record the start-up road filled in. I make the parameter required rather than defaulted, so no caller can silently skip the check.

This has to be done at every construction site. The dialog, the script-monitor fixture and the engine tests all pass TargetInfo::Current(). The header forward-declares TargetInfo, and the files that build the engine include TargetInfo.h. Tests should pin down that a replugged adapter first gets the identity requests. They should also check that a unit with a different schema or identification gets nothing else asked and feeds nothing to the sink.